When Data/pattern_list.txt is edited by hand and a line is deleted or moved, every row after it silently takes a new number. Each row then loads the pattern files of its new position, not the file it names, so markers end up with the wrong names and nothing says why. The loader should notice when a row's stored file path does not match the files it actually loads and report it, with the line number. Cosmetic differences such as "./" or backslashes should not count as a mismatch.

Right now LoadPatternList gives each entry an index equal to the catalogue's current size and sets entry.path from patternFilePath(entry.index). The path the row itself names, storedPath, is read and then ignored. A row is always bound to the files of its position. If someone removes a line in the middle, every later name is paired with the wrong pattern file and nothing complains. The only check today is the comma-in-name warning, which prints the problem with the line number and appends it to problems.

I will keep position as the rule, since other code probably relies on index and file number lining up. Re-indexing from storedPath would move that problem somewhere else. Instead I report the mismatch and go on loading. I will pull the line count and the printf plus push_back into one local report lambda, so the comma warning and the new warning share the prefix "Data/pattern_list.txt line N: ". The message names the index, the pattern name, storedPath and the path actually loaded, and asks whether a line was deleted or moved.

The comparison has to allow for how people type paths. "./Data/001.patt" and "Data\\001.patt" name the same file as the generated path. So I turn backslashes into forward slashes and compare std::filesystem::path lexically_normal forms, without touching the disk, because a missing file is a different problem. Tests should cover three cases. A clean list gives no problems. A list with a middle line deleted reports every later row by its line number. A "./" or backslash spelling of the right path stays quiet.